Other loader code needs to know whether a document's catalog points at a real page tree: a /Pages that is a dictionary with /Kids. Today that answer lives only inside the page walk's fallback to scanning for /Page objects. Callers should be able to ask directly, and the test should match the walk's own.

Right now walk_page_tree takes the top from tree_root, which may follow a /Parent chain. It tests that top inline with isDictionary and hasKey("/Kids"). If the test fails, it falls back to pages_by_their_type. The document-opening code now includes the page tree header, and it probably wants to know whether the catalog's own /Pages is a tree node. I don't want a second copy of that test drifting from the first, so I'll factor it into a small helper, is_tree_node. walk_page_tree will use the helper. A new has_page_tree will apply it to getRoot().getKey("/Pages") and be declared in the header.

has_page_tree looks at the catalog's /Pages directly, not at tree_root's result. A missing /Pages gives a null handle and fails isDictionary, so the answer is false. A test should pin that case and a /Pages dictionary lacking /Kids to false. A normal file should give true.